When a Codex rollout is already on this computer in the other form (compressed with ".zst" while the pack's copy is plain, or the reverse), or sits in the other sessions folder, importing it is not handled well. The import treats it as a "twin" or leaves it alone instead of comparing it where it lies. The import should compare such a rollout in place and write the pack's copy in the local form, so the store keeps one consistent copy of each thread.

Today transcriptFacts carries flags for this case: twin, rewritten and compressedHere. decideTranscript uses them to keep a local copy that is compressed here whenever the pack's copy needs rewriting. Verification has its own workaround: a localCodex_ map from codexBase to the local file, which checkTranscript falls back on. I want conversationPlaces to resolve a Codex rollout to its local key when nothing lies at the mapped key. It can do that from a set of the rollouts here, the way it already redirects Claude conversations to another project folder. Then the fate is decided by lines, wherever the copy lies, and the special flags and the verify fallback can go.

Once the key can point at a ".zst" file while the pack's entry is plain, or the other way round, extractTo has to write the entry in the destination's form. It decompresses, rewrites when a rewriter is given, and compresses again when dest ends in ".zst". I am documenting that in its contract. The case with a change (a fork) still writes plain text whatever the entry's compression. Tests should cover a plain pack rollout over a local ".zst" and the reverse. Each should check the output form, the CRC and size errors, and cleanup of the temporary file on cancellation.